The viewer keeps its settings and state beside its own executable whenever it can write to that directory. That is the wrong test. Root can write to /usr/bin and a user can write to ~/.local/bin, so an installed copy ends up leaving files there that the package manager does not know about. A copy should keep its files beside itself only when someone has asked for that by placing an `h264video-portable` file next to it. Any other copy should use the XDG directories, whoever runs it. The end-to-end tests need to reflect this. They should also confirm that a symbolic link already sitting at the size file's place gets replaced and is never written through.

Today the end-to-end fixture makes a "portable" copy just by copying the viewer into a writable temporary directory. Several tests depend on that: the SIGTERM test, the destroyed-window test, and the no-display crash-record test. They expect files to appear beside the executable only because the directory is writable. The one test for the non-portable case has to fight that rule. As root it chowns a home directory to 65534 and runs the viewer through setpriv as "nobody". As an ordinary user it chmods the bin directory to 0555 and restores it afterwards. That is a lot of machinery to simulate an unwritable directory.

Once the layout is chosen from a marker file or a build tree instead of from writability, those assumptions stop holding. A plain copy in a temporary directory is no longer portable. I add a fixture helper, copy_portable_viewer, that copies the executable and creates the empty marker beside it. Every test that expects files next to the binary switches to it. The standalone AppStart test does not use the fixture, so it creates the marker inline. Without it, the crash record it checks for would never be written beside the copy, and the test would pass without testing anything. The build-tree rule looks up to four parents for CMakeCache.txt. The temporary directories should sit outside any build tree, but that is worth keeping in mind if a run ever places them under one.

The non-portable test becomes simpler and stricter. I rename it so it says what it now pins down: an installed copy keeps its files in the XDG directories whoever runs it. It no longer needs setpriv, the uid juggling, or chmod, because writability no longer matters. The copy sits in a directory its user can write, which is exactly the /usr/bin and ~/.local/bin situation. I check more than the absence of clientSize.config. The bin directory, including hidden entries, must list nothing except H264Video, so no stray log, state or temporary file slips through. The existing checks on the config file under XDG_CONFIG_HOME and on the permissions of the h264video directories stay.

The SIGTERM test is a good place to pin down how the size file is written. Before starting the viewer I create a notes.txt with known contents and put a symbolic link to it at portable/clientSize.config. After the viewer exits cleanly, the size file must be a regular file and not a symlink, and notes.txt must still read exactly "my notes\n". That shows the file was replaced in place rather than opened through the link. The paths code now goes through a shared safe_file helper, and this is its observable behaviour from the outside.

There is one environment detail. start_viewer sets DISPLAY to the test's X server but passes the rest of the environment through. If the host session has WAYLAND_DISPLAY set, Qt will probably choose Wayland and the window never appears on the test display. Removing that variable in start_viewer keeps every run on the X server the test controls.

In short, the tests should pin four things down. With the marker, files land beside the copy. Without it, even in a directory the user can write, nothing but the executable remains there and the settings go to XDG. A link at the size file is replaced and not followed. Whether the viewer reaches the intended display does not depend on the caller's session.